Input binding files are read with no guard against hostile or broken content. Malformed JSON escapes as the raw library parse error. Numbers past double range and very deep nesting are not refused in a way that names the file. A file that parses but binds nothing (an empty array or object, a bare number or string) is accepted with no message, so the game starts with no controls and nobody knows why. Broken, huge or deep files should stop the load with a file error that names the file. Files that bind nothing should load empty and log an error naming the file.

Today ReadText lets nlohmann::json::parse_error escape for broken text. The existing test checks that, the type_error cases, and that "broken.json" shows up on stderr. Inputs like 1e400 for JOYSTICK_AXIS_THRESHOLD, or a 100000-deep run of brackets, either get past the parser or crash into the library's recursion with no file-naming message. Some other readers (package settings, emitter archetypes) are moving to a shared JsonFileError from engine/JsonFileError.h. I want the binding reader on the same path, so callers catch one type and the log always carries "ERROR! : File: [path]". Type mistakes inside a well-formed file, such as a numeric Action, a string threshold or a numeric Code, still throw nlohmann::json::type_error. I keep that split: syntax and limit problems count as file errors, and schema problems keep the library's own error.

For files that bind nothing, returning an empty entries list is right, because the caller can carry on. But it has to be logged with "ERROR! : File: [" then the name, then "] binds no action". I also want to tell the cases apart. An object that parses but holds no keys is a valid object with nothing in it. Anything that is not an object ("[]", 42, "\"keys\"") should also say "no object of input bindings". So that extra phrase appears for everything except "{}".

The tests need to pin down several things. Broken, huge and deep inputs each throw JsonFileError, and each file's name reaches stderr. The existing type_error cases stay the same. The nothing-bound test checks, for each of "[]", "{}", "42" and "\"keys\"", that the result is empty, that the generic message is there, and that the "no object" wording shows up exactly when the top level is not an object.